The balance in the main window's status bar is supposed to refresh from the service when the user clicks it, but nothing guarantees that the click is actually wired up, and nothing checks it. The wanted outcome has two parts. A click on the balance shows exactly what the service holds. If the password was changed elsewhere and the service refuses that read, the user is told once with "密码已在别处更改, 请重新登录。", the window closes back to the login, the fleet is cleared and the session ends. Nothing may retry the password.

Today `TFleetStatus` hooks the balance label by searching the bar for a child named "panel" plus the panel's index. It installs its event filter and the pointing cursor only if that search succeeds. If the label is ever named differently, the `if` quietly skips the wiring and the click does nothing, with no error to notice. The existing window test also reaches into the status bar by its object name and reads panel 8 directly. That ties it to a raw index instead of to `FleetPanel::balance`.

I want the bar to hand out the label for a panel directly. I'll add a `panel(int)` accessor on the status bar that returns the stored `QLabel*`, and have `TFleetStatus` use it unconditionally. A missing label then fails loudly instead of silently losing the click. I prefer this to fixing the name string in the search, because the name and the index would still have to agree. In the test I'll read the balance through `form->status()->text(FleetPanel::balance)` so it names the panel rather than its position. The new test finds the clickable widget as "panel_balance". I still need to check that the label carries that object name, or give it one.

The test should pin down both paths. First, the service's balance is changed directly and a click must show "余额:43.21元" with no message box. Then the stored password hash is changed and a click must produce exactly one message with the stated text, a single `loggedOut` signal, a hidden form, an empty grid model and an inactive session. The single-message assertion guards against the refused read retrying the login. Whether the refusal already leads to logout this way needs a look in the session and charge-handling code.